The gradation and lighting libraries each carry their own copy of the same state (file reference, name, volume) and the same open-and-swap logic. They differ only in the error message reported. The duplicate code can drift apart, so I want one shared behaviour that both libraries use.

Right now open_grad_library and open_lighting_library repeat the same steps. Each saves CurResFile, tries OpenRFPerm read/write and falls back to read-only, then restores the saved resource file. If the open fails, it reports its own message (314 for gradations, 312 for lighting). If it succeeds, it records the name and volume and closes the previous file unless that file is -1, the preferences file, or the same file. gradation_library_state is only ref, file_name and volume, and lighting_library_state holds the same three fields plus its set fields.

I'll pull the three fields into a shared library_file struct in the library files header. The open goes into open_library_file, which takes the message number as a parameter. grad_library becomes a plain library_file, and lighting_library_state inherits from library_file so code using lighting_library.ref keeps compiling. A single helper is better than a template or two near-identical copies because the only real difference is the message. The library-files source will need the messages, program_state and pstrings headers for report_error, preferences_file and copy_pstring. Tests should check three things. A failed open leaves the old library in place and reports the message given. Reopening the same file does not close it. The preferences file is never closed.